Scripts driving the simulated Pocket PC cannot start a program from the Start menu in one step. Reaching an entry like "Internet Explorer", which may sit in a submenu, means scripting taps on the flag and on each menu item by hand. I want a `start TEXT` script command that opens the Start menu and chooses the named entry, descending through submenus as needed. If the entry is unknown, the script should stop with a clear reason and leave the menu closed, so the device is left as it was.

The runner already has a `choose TEXT` command that picks an item from a popup menu that is already open, and a `dismiss` command. The Start menu only opens in the shell's turn after a tap on its flag. A script would therefore need the tap, a settle, and then the choose. For entries inside a submenu, it would also have to know the path through the submenus. Input's ChooseMenuItem now opens a submenu when given its title and picks an item nested in it. So a single command can tap the flag, settle the kernel, check that the start menu reports open, and then hand the text to ChooseMenuItem.

If a popup is already open, I refuse with a reason rather than tapping over it. If the menu fails to open, I say so. If the entry is not found, I call DismissMenu before returning "no entry 'X' in the Start menu". That way the next line finds no popup and the input panel still down. I am not reusing `choose` as-is, because it cannot open the menu itself.

The command also needs a parser entry that takes exactly one text argument, so a quoted name like "Internet Explorer" works, plus a Start kind in the dispatch. The runner tests should cover several things. The unknown-entry case goes into the table of failing lines, with its exact message. Starting Solitaire and then Internet Explorer should leave both windows, with the browser in the foreground and no popup left open. After the failed `start Frobnicate`, the popup should be null and the state dump's input_panel should still be "down".